In `chemicalPotentials`, the loop works on local aliases of `p.mu`, `p.g` and `p.inv` and sums into a local copy of `p.G` that is only written back at the end. A comment justifies this by a worry that array stores might be taken to change `p.G`. This makes a simple routine harder to follow. The routine should write straight to the fields of `p`, with every output exactly as it is today.

Right now the function binds references `mu`, `g` and `inv` to the fields of `p`. It copies `p.G` into a local `G` and adds `RN(i) * g(i)` to it for every species. It stores `p.G = G` after the loop. Condensed species get zero for `mu` and `inv` and `G0(i)` for `g`. The others get `log(z(i)) + lnc(i)`, then `g = mu + G0`, and after that, when `split` is set, `mu` gets `log(split->fV(i))` added. The local copy only exists so the compiler need not reload `p.G` after each array store. That is a performance concern, not a matter of correctness, and it is not worth the extra names and comment here. So I want the loop to use `p.mu(i)`, `p.inv(i)`, `p.g(i)` and `p.G` directly.

The running total still starts from whatever `p.G` holds on entry, not from zero, so that stays as it is. Callers probably reset it before the call, but I should check. The terms are added in the same order, so the sum should come out bit-identical. I must keep the `split` correction after `g` is formed, so that `g` does not pick up `log(fV)`. A test should cover both condensed and gaseous species, with and without `split`, and check `mu`, `g`, `inv` and `G`. It should include a case where `p.G` is nonzero on entry.